Reports can only put free text, lines and boxes on a page. The program also has to print the pages of a fixed official form, page A and the pages B, where every character of a value goes into its own printed box. Positioning each character as a separate text item is clumsy and slow. Redrawing the whole empty form as items on every page wastes work, because many pages share it. I want the page description to carry both: text set character by character into the cells of a form, and a common form background shared by many pages. The preview, the printer and the PDF writer should all draw them.

Today a Page holds its size and a list of PageItem, which is a variant of TextItem, LineItem and BoxItem, drawn in order. A form value such as an identifier or a surname has to be set one character per box. The only way to do that now is one TextItem per character with its own x and width. That means many items per field, and the layout of each text has to be worked out again for every character. The empty form itself, its boxes and printed labels, would also have to be copied into every page B.

I am adding a CellLayout that lists the cells (left offset and width), a common height and a font, plus an addBoxes helper for runs of equal boxes. A CellTextItem holds an origin, a shared_ptr to a const layout, and the UTF-8 text. Every line of the form with the same cells can point to one layout, so the geometry is described once. I also give Page an optional shared underlay, a PageLayer of items drawn before the page's own items. The empty form is built once and shared by pointer rather than copied.

There are edge cases to settle. A blank or no-break space leaves its cell empty but still uses it up. Characters beyond the last cell are dropped. Position is counted by code point, not byte, because Croatian letters take more than one byte. The renderer centres each glyph horizontally and balances ascent and descent in the cell, so the face needs its descent stored as well. A character the raw font lacks falls back to a centred TextItem laid out by Qt, and that needs an appendUtf8 helper. Every place that visits PageItem needs a branch for the new alternative, and every drawer has to draw the underlay first. The preview, the printer and the PDF writer are the ones to check.

Tests should pin down several things. A blank skips a cell without shifting later characters. Text longer than the layout is cut off. A multi-byte letter takes exactly one cell. Underlay items are drawn before the page's own items.